Code outside the main window class, such as a helper or another dialog, cannot currently re-run a list's selection handler, refresh a page's date line, or trigger the one-time Bible text load for the first fill. These operations are private to the window. They should be callable from outside, so that related changes elsewhere can reuse the window's own behaviour rather than duplicate it.

The window class declares three members under private: the static reselect, which reassigns a ListBox's selected row so its handler fires again; setDateLine, which shows "---" on a page while its Reset button is enabled and today's date otherwise; and loadBibleForFill, which loads the Bible text for the first fill when it is to be shown and not yet loaded, tells a failed load once, and leaves the option off. Other code that needs any of these now has no access. I could add friend declarations or wrapper methods, but that is more machinery than moving the three declarations into the public section next to updates() and dateText. Their comments go with them unchanged, and the other private helpers such as showPagePickers and bindListEvents stay private.

The definitions stay as they are. Only their access level changes, so behaviour inside the window is unaffected. The new callers probably live in other files, and I still need to check that they are added there and use these correctly. For example, loadBibleForFill should only be called around the first fill, so its "told once" guarantee still holds when outside code calls it. A test should check that calling reselect from outside runs the list's handler again. It should also check that setDateLine from outside gives "---" or today's date according to the Reset button's enabled state.